The portability layer has no way to change a thread's scheduling priority. Code that runs background work, such as a directory watcher, cannot lower or raise a thread's priority the Windows way on both Linux and Windows. It needs the usual Windows priority levels and thread access constant so callers can write portable code.

This header already mirrors Windows constants for other calls, such as the file attribute values and the CreateFileA flags. It has nothing yet for threads. I am declaring GetCurrentThreadId, OpenThread and SetThreadPriority in the companion header, so callers need the names they pass in. For OpenThread that is THREAD_SET_INFORMATION, which I give its Windows value of 0x0020. For SetThreadPriority it is the seven THREAD_PRIORITY_* levels, from IDLE at -15 through NORMAL at 0 to TIME_CRITICAL at 15. I keep the Windows numbers rather than defining Linux nice values here. That way caller code reads the same on both platforms, and the translation stays inside SetThreadPriority.

On Linux that translation maps the levels onto nice values from 19 (idle) to -20 (time critical). It has to reject any int that is not one of these seven levels. A test should pin down three things. A lowering to IDLE succeeds and shows up as nice 19. An unlisted value such as 3 returns false and sets ec. An unprivileged raise fails without moving the thread.